In the tool's main window, pressing Tab moves the focus in an order that has nothing to do with how the controls are arranged on screen. It jumps around inside each page, group box and panel, which makes keyboard-only use confusing. The wanted behaviour is that Tab follows the layout: row by row from the top, and left to right within a row. The exception is the main device options group, which is laid out as two columns, and there Tab should run down the left column and then down the right one. Separately, closing the window while a device is still open must not let a failure during that close escape the destructor.

Right now the constructor sets the client size, calls CreateLayout, and then applies the language and caption. Tab order is whatever order CreateLayout happened to create the controls in. That is creation order, not screen order, so focus skips across pages and group boxes. Fixing the order by hand at every creation site would be brittle, and I would have to redo it whenever the layout shifts. A better fix is to derive the order from the positions the layout has just produced, once CreateLayout returns.

I plan a recursive pass over every container's windowed children. It sorts them by Top, groups them into rows, then sorts by row, then Left, then Top, and assigns TabOrder from zero. Rows are the subtle part. A tall control, such as a box standing beside a column of edits, should come before that column, even though the edits below its top edge are not level with it. So the rule is that a control joins the current row when at least half of its height overlaps the row's running vertical extent, and the row grows to include it. Otherwise it starts a new row. With this rule, the edits beside the tall box join its row one by one, and the row extends downward only when one reaches below its extent. I only call SetTabOrder when the value actually differs, so I don't trigger extra reordering work. Stable sorts keep ties deterministic.

MainDeviceOptionsGroupBox does not fit the row model. Its left column of edits and its right column of check boxes each have their own pitch, so their rows never line up, and a row walk would zigzag between the columns. For that box I add a second ordering that splits the children at the right column's Left, taken from DevDispOnCheckBox. It walks the left column top to bottom, then the right column. This pass runs after the general one so that it overrides it for that one box only. It does not recurse, because the children are plain controls.

The language pass runs after the ordering. I assume it changes captions and not geometry. If it ever resized controls enough to change the rows, the order would have to be recomputed, and that still needs a look.

The destructor is also part of this. It currently calls CloseDevice directly whenever DeviceHandle is set, and a failure there would propagate out of a destructor. Other classes in the project are moving to DestructorCleanup for this, so failures get reported rather than passed on. I'll wrap CloseDevice the same way to match them, and keep the reset of MainForm after it.

A test should drive real Tab presses under X on each page. Starting from the first control, it should record the focus sequence until focus leaves the page or comes back. It should then check that controls sharing a row are reached in their left-to-right screen order. It should also check that the device options box is reached left column first, then right column, and that no windowed control on the page is skipped.